Two faults show up when a user types into the edit frame's fields for a box on a large page view. First, a position typed past a page edge, such as a large Top or Left, or a Bottom or Right of 0 mm, should put the box flush against that edge. Today it can stop short, at the last whole pixel instead of the page's true extent in page units. Second, a bordered box typed narrower than its borders can be committed, but picking it up again for editing raises an error. Both should work without any error report, and the stored sizes should stay as they are.

The test fixture has one way to set up a page: ShowOverlap writes a fixed A4 album with a filled picture box, an empty box and two text boxes, then shows page 1 large. I need a second layout, a bordered empty box next to a plain one, so I turn the album writer into a helper that takes the page-1 elements and keep ShowOverlap as a thin caller. The page is 7886 by 5620 page units, and I note that in the helper's comment because the edge test's expected numbers come from it. The album XML is built as a QByteArray so the element text can be appended to it.

The edge fault is probably a clamp in the placement code that limits the frame to the page view's pixel size and then converts back to page units. That loses the fraction of a pixel beyond the last whole one, so a box pushed past the right or bottom edge ends a few units short. The fix belongs in that clamp, which should use the page's extent in page units and not its pixel extent. The test only states the outcome. For the 3000 by 2000 box, a Top of 500 mm or a Bottom of 0 mm must give TOP 3620, and a Left of 500 mm or a Right of 0 mm must give LEFT 4886. The other coordinate stays at 1000, and WIDTH and HEIGHT stay at 3000 and 2000. I allow one unit either way, because the page view works in twips and rounds. Any tighter and the test would pin the rounding rather than the edge.

To drive all four fields in one test I loop and call ShowOverlap again for each case. That means the fixture has to cope with being called while the large page tab is still selected. The helper clicks back to the first tab if tab2 is selected before it reopens the album. It also clears Reported() after opening, since anything reported while the page opens belongs to the overview and not to the edit under test. The commit in this test is a click on the overview tab, because a box moved to the far edge may leave the edit frame out of sight, so double-clicking it is not reliable.

Typing goes through a helper that does what a user does: click the field's editor, select all with Ctrl+A, type the value and press Return. A second helper commits by double-clicking the centre of the edit frame, placement::Dyn().picDyn. A third finds the PICTURE element by its FILE attribute, because the order of elements on the page can change after a commit.

The narrow-box fault is probably that taking a box into the frame subtracts the box's borders and the edit frame's own border from its width and ends up with a negative or zero inner size, which is reported as an error. The inner size should be held at a floor instead. The test gives the first box a 2.0 border, types a width of 1 mm, commits, and then picks the box up again. By then it is slot 2, the page's last, so I double-click frmPicPage[2] near its top, at half its width. The tag must then be PI2, with nothing reported.

Committing once more must leave the stored element unchanged. BORDERWIDTH stays 2.0, WIDTH stays 47 and HEIGHT stays 1500, so taking the box up does not quietly widen it to fit its borders. Both tests end by asserting that Reported() is empty, and they print its contents if it is not, so that a hidden error shows up as a failure.